Today both the client and server connections shrink the packet decoder's buffer right after every handled packet. When large packets keep arriving, the buffer grows again each time, and every page pays a fault. The buffer should be given back only once a connection has gone idle.

Right now clientThread calls cl->decoder.release() straight after handlePacket on every packet. The server's receive loop does the same with decoder.release(). Any packet that grows the decoder beyond its initial capacity therefore gets its room taken back at once. The next large packet regrows the buffer and page-faults through every page again. The goal of keeping an idle connection at the initial size is sound, but "after each packet" is the wrong moment. The better moment is the keep-alive timeout branch, where net::waitReadable returns Timeout and the connection has been quiet for kKeepAliveMs. So I move the release there on both sides, just before the keep-alive sendInfo, and update the comment on release() to say this.

On the client side, the timeout branch runs outside the section where the packet is read. Other code probably touches the decoder under readerMutex, so I take that lock with a lock_guard around the release. I still need to check which other paths use cl->decoder. The server decoder is local to receive, so it needs no lock. Releasing on the timeout branch is only reached when nothing is buffered, so no packet is mid-decode. A test should pin down two things. First, capacity() stays grown across back-to-back large packets. Second, it drops back to the initial size after one keep-alive period with no traffic.